The file dialog's OK handling and its file buttons ask whether the named file is there by trying to open it for reading. A file that exists but cannot be opened, or a check that fails for some other reason, is then taken for a free name. The replace question can be skipped and a file silently overwritten, or a delete is refused as "no file". The dialog should tell the user why the check failed, naming the path, and stay open rather than guess. Where the dialog first opens is the only thing allowed to fall back quietly.

Today OnDialogOk computes `exists` from FileExists(path), which only reports whether the file opens for reading. Its own header comment says a file that cannot be opened answers false, the same as one that is not there. That single bit drives the later decisions. In the 0x400 branch the check is repeated after the extension may have been added, and a false there skips ReplaceConfirmed entirely, so an existing file that merely failed to open gets replaced without the question. OnFileButton uses the same call. A failure there falls into the "not there" path, which refuses a delete with kMsgNoFileToDelete and treats a load as missing. PrepareFileDialog uses FileExists to decide whether to open in the folder of the field's file.

The cause is that a boolean cannot tell "nothing has this name" from "the look failed". I will use the three-way lookup the header now declares, LookForFile, which answers kValue, kNotThere or kFailed. It builds on LookAtFile and maps a folder with the name to kNotThere. I am not adding a third state to FileExists, because its other callers may rely on its current meaning and still need a look. Wherever the answer gates a question or a refusal, kFailed shows the system error text with the path, using GetLastError() or kNoErrorText when the error is zero. It then keeps the dialog open (return false) or refuses with no message of its own (refuse(0)). The second look after the extension change stays separate, since the name may differ from the first one.

PrepareFileDialog is different. It only chooses the starting folder, so a failed look can safely behave like a missing file and fall back to the default folder. Showing an error before the dialog even opens would be noise. One subtle edge: a file that exists but is not readable probably now counts as there, so the replace question appears where before it did not. That is the wanted outcome.

The same confusion sits in other callers of PathExists. They need the same treatment so that a failed look means failure or "look again later", not absence. Tests should pin down several things. A failed look in OnDialogOk returns false and shows the error with the path. After the extension is appended, an existing file still triggers the replace question. A folder with the name counts as not there. A failed look in OnFileButton does not produce the no-file-to-delete message. PrepareFileDialog uses the default folder on failure.